In the indicator window, the "График" checkbox and the "Ранг" button sit there disabled, so users cannot see a chart of a result row or open the rank table for a column. Both should work. Ticking "График" should chart the current row and follow later double-clicks. The chart should be scaled over every row except "ВСЕГО ", so the region total does not flatten the districts. "Ранг" should open the rank table for the selected column, passing each row's name, text and district plus the column's heading, format and the window title.

Today the window builds its own RankInput of parallel vectors (texts, names, districts) with a title, a picture and a heading. Nothing consumes it: the "Ранг" button is disabled and a comment says the rank table will be wired later. The chart checkbox is a local widget that is also disabled. I want the window to hand the rank table the type that table actually defines, analysis::RankInput. That type holds one record per row (name, text, district) plus year, title, columnName and columnPicture. Keeping a private copy and converting it later would only duplicate the struct. The district is the row key in district mode and 0 otherwise. The picture comes from the column's format.

For the chart I am adding a chart(row) method on the window. It returns an empty chart for an out-of-range row, and otherwise lays out the chosen row's values and texts against a range computed from every row's values except "ВСЕГО ". The view keeps the checkbox as a member. Toggling it shows or hides the chart area, and a double-click redraws the chart when it is on. The view constructor now also needs an InteractionFactory so the rank table can open, so its callers probably need updating.

The tests should check that the rank hand-off carries the row's text "6,0", the name "Первый", district 1, the column's name and picture, and the window title. They should also show that in the region case the highest red chart line sits exactly 100 units above kChartAxisY for the 106 row, which holds only because the 136 total is left out of the scaling.